The registered Tessavo control classes are tested only when a window definition hosts them, never when a script creates them by name and drives them late-bound. A script host is a main way these controls get used, so we need coverage proving each class (check box, label, bar, timer) can be created from its ProgID and that its properties read back correctly through dispatch.

The Registered fixture already checks each class inside a window definition, where the form loads, reads values such as keys, then unloads. That covers early-bound hosting on a form but not the path a scripting engine takes. That path is ProgID lookup, creating the object with no site, and property get and put through IDispatch. Getting a form to load does not mean that path works. I add a test that runs a short JScript through the shared script-host helper from tests/support. That helper gives back started, timedOut, exitCode and output, which is simpler than building a separate client.

The script creates Tessavo.nxCheck, nxLabel, nxBar and nxTimer. It sets one or two properties on each and echoes them back. I set Max before Value on the bar, 200 then 150, so the value is probably not clamped against an older maximum. The test asserts started with ASSERT so a missing host stops the test early. It then checks there was no timeout, a zero exit code with the output printed on failure, and the exact CRLF-separated output, which pins down both the names and the values read back.